The test for pending logout revocations only checks the failure path. It queues three tokens, makes the middle one unreachable, and confirms that revocation stops there and that a later restore replays the rest. Nothing checks the plain case where every pending revocation succeeds. That case should send all three logouts newest first and leave the vault's pending list empty. I want that success path pinned down next to the failure path, because ordering bugs there would otherwise go unnoticed.

Today the test issues three refresh tokens a, b, c and writes a vault whose pending list holds all three. It marks b as unreachable and runs logout_job. It then expects an errors::logout_pending error, calls for c then b, and a remaining pending list of a and b. After clearing the unreachable set and the recorded calls, restore_job replays b then a and empties the queue. The newest-first order is only seen up to the failure point, and never across a full successful pass.

I plan to add a first scenario that queues a, b, c with nothing unreachable. It should expect logout_job to return null, the calls to be c, b, a, and the vault's pending list to be empty afterwards. Then I issue fresh tokens and rerun the existing failure scenario unchanged. Fresh tokens matter because the first round presumably revoked the old ones, and reusing them could make the service behave differently. Writing the vault twice and reclearing calls each time would repeat a lot, so I will use a small local lambda that writes the vault and clears the calls. A second lambda will prefix each token with "/v1/auth/logout ", which keeps the expected call lists short. The token variables stop being const so they can be reassigned.

The second round must clear calls after the write. Otherwise the first round's logouts would leak into its expectations. It must also set unreachable_revocations only after queueing. I will add a short comment explaining that restore replays the leftover revocations before doing anything else. No production code needs to change for this.